The forward and reverse stepping in StepHeads for the 4x4 and 8x2 layouts is hard to read. It only works because each group base is a multiple of its mask width. I want each step to visibly take the head's position within its group, advance it with wrap-around, and put it back in the group, with no change in behaviour.

In the 4x4 case each head[k] holds 4*k plus an offset from 0 to 3. The code advances it by adding step to the whole value and masking with 3. That gives the right offset only because 4*k is a multiple of 4, so the mask removes it. The 8x2 case works the same way: head[3] holds 8 plus an offset and is masked with 7. head[1] is already in 0..7. So the results are correct, but a reader has to notice that the group base drops out under the mask. Anyone who changes a group base or a mask width could break this without noticing.

I mask each head down to its within-group offset first, then add step (3 or 7 for kReverse, 1 otherwise), mask again and add the base back. For these layouts the outputs should not change. The mask still handles wrap-around from the last offset to 0 and back. The clamping of head[0] and head[2] that follows the 8x2 step should be unaffected. The kPingPong branches do not need to change. A test should record full forward and reverse cycles for both layouts and check that they match the current sequences, including the wrap points.